The view's command handling is keyed on bare numbers kept in a private block of constants: print, direct print, print preview, about and settings. The main window's toolbar repeats some of the same numbers (57608, 32771) as literals. Nothing ties the two together, so renumbering or adding a command can leave a toolbar button that the view silently ignores. Both places should refer to the application's commands by one shared set of names, with the values unchanged, so the toolbar and the view cannot disagree. Some of this file's hand formatting should also be brought in line with the project's usual style.

Right now `CZarnView::OnCommand` switches over five file-local constants in the anonymous namespace: `kCmdPrint` (57607), `kCmdPrintDirect` (57608), `kCmdPrintPreview` (57609), `kCmdAbout` (57664) and `kCmdSettings` (32771). Each maps to a handler: `PrintWithDialog`, `PrintDirect`, `PrintPreview`, `ShowAboutPage` and `ShowSettingsPage`. `CMainFrame::CreateToolBar` builds its buttons by looping over raw literals, including 57608 and 32771. So the same command identity is written down twice, in two unrelated forms, and only the numbers link them.

That duplication is the real problem. The numbers look like conventional framework command IDs, but nothing in this file says so, and nothing stops one copy from drifting. I want a single shared header of named command IDs that both the view and the main frame include. I'll pull in `support/StringIds.h` next to the other support headers and switch on `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT`, `ID_FILE_PRINT_PREVIEW`, `ID_APP_ABOUT` and `ID_SETTINGS`. The toolbar loop will use the same names, along with `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_VERIFY`, `ID_DELETE_FROM_LIST`, `ID_HELP_CONTENTS` and `ID_APP_EXIT`. Once nothing else needs the local constants, I'll delete them. I considered keeping them and only aliasing them to the shared names, but that keeps a second spelling alive for no benefit.

I still need to check that the header gives each name exactly the value the local constant or toolbar literal had. The toolbar's 57608 and 32771 line up with the view's direct-print and settings values, and the other literals (57600, 57601, 32773, 32772, 32775, 57665) must match their new names one for one. Otherwise the toolbar would send commands the view no longer recognises. Two type constraints also matter. The `case` labels need integral constant expressions with distinct values. The toolbar's braced list mixes the IDs with `0u` separators, so the IDs should probably have type `unsigned` too, or the initializer list won't deduce. The loop variable is changing to `uint32_t`, which fits if the header declares them that way.

While I'm in this file I'll also apply the project's formatting rules. One-line function bodies such as `InitPageResources`, `RegisterPageScheme`, `GetZarnDoc`, `ResourceUrl`, `OnUpdate`, `ShowAboutPage` and `SetPrintToPdfForTests` go onto separate lines. The `SetHandler` lambda gets rewrapped. The `OnFormSubmit` signature fits on one line. The `HandleSubmit` call is rewrapped around its `std::span` argument. None of this changes behaviour: the lambda still forwards to `OnFormSubmit`, and `HandleSubmit` still receives the path, the body bytes, `inputs` and `GetClientSettings()`.

The view keeps its `default:` branch for unknown IDs as it is. The separator convention in the toolbar, where zero means a separator, also stays as it is. That means no named command may ever take the value zero. Other files may include the new header or define similar literals, so I'll search for the remaining bare occurrences of these numbers across the project and convert them too.

A test should send each of the five IDs to `OnCommand` and check that it returns true and triggers the right action. Print can be routed through `SetPrintToPdfForTests` so no dialog appears, and the about and settings IDs should navigate to their pages. An unrelated ID should fall through to the default branch. A second check should confirm that every non-zero toolbar ID that corresponds to a view command is one `OnCommand` accepts, so the two lists stay linked.